When the compare window's list is exported to a spreadsheet, the save dialog opens with no parent window, unlike the copy-to-clipboard action, which is parented to the main window. The export should be anchored to the main window too, so dialogs behave consistently across both report actions.

Right now TfrmComp builds its report with ListReport(*lstComp), which comes from tools/reportout.h. actCopyExecute passes MainWindow() to ReportToClipboard, but actExcelExecute calls ReportToSpreadsheet with only kReportKey and the table. Any file dialog that the spreadsheet export opens therefore has no owner. The list-to-table helper is being split out of the report-output header into its own header, tools/listreport.h. Its builder becomes ListReportTable, and ReportToSpreadsheet takes a parent widget. So I swap the include, rename both calls, and pass MainWindow() to the spreadsheet export as well.

The way ExcelDir is remembered stays the same. It is updated only when a path comes back, so a cancelled save leaves it alone. Every other caller of ListReport or ReportToSpreadsheet will probably need the same update, and that needs a check across the project. A test should confirm that the export dialog is parented to the main window and that ExcelDir ends with a trailing slash after a save.